The LH5 segment encoder carries its own private read-only memory stream class, and the "unlimited output" budget constant is defined separately in more than one source file, once written in hex and once in decimal. These copies can drift apart. The encoder should reuse the shared library facilities and one shared budget definition, and the segment bits it produces must stay exactly the same.

Right now `EncodeLH5Segment` wraps the history plus segment in a local `ByteSource`. Its `Read` copies up to the remaining bytes with `memcpy`, `Write` returns 0, and `Seek` ignores its arguments and returns the current position. That class is the only reason the file includes `<cstring>`. The file also defines its own `kUnlimitedOutput` as 0x7FFFFFFF, and another source file defines the same value as 2147483647. I'll move the constant once into the shared channel header next to `kChannelBufferSize`, with a comment saying it is the output budget for an expansion and for an encoder that may not stop. Both local copies then go away. That header is probably `codec_channel.h`, which this file already includes, but I need to confirm it. I'll also move the `rtl/heap_array.h` include so the includes stay sorted.

For the source I'll use `rtl::TByteView`. Its length is a `size_t`, so `historySize + size` needs a cast. That is only sound if neither value is negative, so the callers need a look. I also need to check that `TByteView` reads the way `ByteSource` did, returning short counts and then 0 at the end. If its `Seek` really moves, the encoder must not depend on the old no-op `Seek`. A test should check that the encoded bits are byte-for-byte unchanged, including when the history is empty and when the segment is empty.